The server tests hand-assemble the wire protocol. They write command bytes, read raw dwords and wait for the reply event themselves. Every test repeats the framing rules, and a protocol change means editing each copy. The tests should instead talk to the server through the same typed request/reply channel the parent uses, so the framing is defined and checked in one place.

Right now ExpectStatus writes wire::kGetStatus with WriteByte, reads one dword and expects 1, then expects WaitEvent to return 1. The same sequence is duplicated in other test helpers such as ExpectAlive, and in the thumbnail and line requests, which hand-encode strings and numbers. I want all of these to go through server.channel(), the parent-side channel, using typed messages. For status that is Ask with a StatusRequest and a StatusReply, with a deadline from ServerProcess::In(). Ask should cover sending, receiving and awaiting the reply's end in one call. I could keep the raw helpers and only wrap them. But then the tests would still encode the framing separately from the production channel and would not exercise it.

One behaviour changes. The old code used ASSERT_TRUE on the write, which would abort the test early. I use EXPECT_EQ on the ChannelResult so the status check still runs, and I initialise status to 0 so that a failed Ask does not also read as a pass. The tests should still pin down that the status value is 1 and that the reply ends cleanly. The DirectX, thumbnail and lines helpers in the sibling test files move to the channel the same way.